In the stirrup spacing lines of the report, the spacing is shown as "A_st1/demand = s". A_st1 is always printed to one decimal, and only the divisor gets extra places until the quotient comes out right. Sometimes no number of divisor places helps, because the rounded A_st1 itself is what is off (for example 28.3 when the area is really about 28.27). A reader who redoes the division then gets a spacing different from the one printed. Every such line, including the one that multiplies A_st1 by the leg count, should redo to the printed spacing. A_st1 should not show places it does not need.

Today every spacing line builds its quotient the same way. `divisorPlaces` (or an inline `placesToRedo` call for the n-legs case) looks for the number of places for the demand so that `printedAt(d.Ast1, 1)` divided by it reproduces s at one place. The numerator is then printed with `Fw(w, 1, d.Ast1)`. Only the denominator can gain precision. The numerator is fixed at the one-decimal rounding of A_st1. If that rounding is what pushes the quotient across a rounding boundary of s, adding denominator places only converges on the wrong spacing. With a 6 mm bar the area is about 28.27, so 28.3 over a long-printed demand can still land a tenth away from the s computed from the true area.

The fix is to let both operands grow together. One extra-places count e applies to both: A_st1 is printed at 1+e places and the demand at least+e. I increase e until factor times the printed A_st1, divided by the printed demand, redoes to `printedAt(s, sPlaces)`. I'd rather not search the two place counts separately. A single counter keeps the search small and predictable, and it fits the `extraPlaces`/`redoesTo` style the project probably already offers. This also covers the "n × A_st1/(A_sv/s)" line in `shearTorsion`. There the numerator is multiplied by `d.n`, so the check needs a multiplier, which defaults to 1.

A_st1 should not be padded. If A_st1 is exactly 28.3, printing 28.300 just because the demand needed two more places would look odd. So after finding k, I pick the smallest q from 1 up to 1+k whose print of A_st1 equals its print at 1+k. The numerator uses q places, and its field widens by q−1 so the columns keep their spacing. The denominator field widens by k. At k = 0 the widths equal the old ones. The old `Fw(3+p, p)` and `Fw(2+lp, lp)` with p at the least of 3 give 6 and 5, the same as the denominator widths I pass. The text lines therefore do not move in the common case.

Returning the whole "A_st1/demand" string is better than returning a place count. Each caller used to rebuild the numerator and denominator by hand, and the widths already drifted between call sites. In the `torsionOnly` plain branch the numerator used width 7 where other lines used 5 or 6. One string built once and used in both the 8 and 9 outputs guarantees that both print the same quotient. So every call site changes to use the string: `adoptedSpacingLines`, the three branches of `shearTorsion` plus its torsion-only spacing, and the two places in `torsionOnly`. Each keeps its own numerator and denominator widths. I still need to check that no other caller uses `divisorPlaces` before I drop it.

Edge cases: a demand of zero never reaches these lines, because each is guarded by a positive Ast1s or sits in a branch with a real demand. If k reaches a point where A_st1's print never stabilises below 1+k, q simply ends at 1+k. The rounding of `REAL` against double also matters. The check redoes the arithmetic on the printed values, not the stored ones, which is the point.

A test should take a bar whose area is not exact at one place, such as a 6 mm bar, with a demand for which 28.3/demand misprints the spacing. It should assert that the printed numerator and denominator, divided, round to the printed s. It should also check a bar with an exact one-place area, to show the numerator stays at one decimal. Another check should cover the n-legs line with the multiplier applied, and that the text and LaTeX outputs of a branch show the identical quotient.